The RunLoopFrame benchmark drives the run loop with no program window on the in-memory back-end. The loop's pump treats a missing window as the program closing, so the timed frames measure a loop that ends early. The benchmark should run the loop as `gk level run` does, with a window held for its duration.

RunLoopFrame sets FrameRateCapOn to 0 and then, on each iteration, calls BeginMachineRun with the bench machine's settings and runs frames. Nothing in it creates a window. The run loop's pump pumps the program window, and without one it takes the program for closing. `gk level run` avoids this in RunOpenedLevel by holding a RunWindow. But RunWindow lives in the level tool's anonymous namespace, so the benchmark cannot use it. I don't want to write a second copy of that window's setup and teardown in the bench.

So I'll move RunWindow into the gk namespace and declare it in LevelTool.h, with its constructor and destructor defined in the level tool's source. That header then needs platform/Window.h for WindowId. RunOpenedLevel switches to gk::RunWindow. In the benchmark I construct one window once, before the timing loop, next to the Playfield, so that window creation stays out of the timed frames. The destructor drains any leftover messages, so the window's quit doesn't leak into a later run or bench. A check worth keeping is that the benchmark's frames actually advance rather than stopping at once.